Every tool the menu, toolbar and accelerators can open is described in several separate places. The dispatcher keeps its own table of commands, record slots, slot timing, self-raising marks and print titles. The Qt and the platform-independent tests each keep their own lists of dialog ids, help contexts, first fields and Enter buttons. The refinance form is also reached through a callback on the tool context. Adding or changing a tool means editing all of these, and they can drift apart. I want each tool described once, in one place that the dispatcher and the tests both read.

Today the dispatcher defines `SlotRule` and a `ToolCommand` struct locally, and `FindToolCommand` walks a static table of nine entries. Each entry pairs a command with an open function, a slot rule, a slot number, an optional own mark and an optional print title. Mortgage is `BeforeGuard` on slot 0 and raises itself by its mark. Refinance is `AfterGuard` on slot 1 and sets the "Refinance Analysis Report" print title. Loan leaves the slot alone. Credit card borrows slot 8 and also raises itself. Refinance does not open through `Open<T>` like the others. It goes through `OpenRefinance`, which calls `context.openRefinance` and returns -1 when the callback is missing. Meanwhile the tool-form tests keep a `ToolCase` table with mark, OK, Help and help-context ids, and the Qt tests keep an `Opening` table with resource name, first field, Enter button and OK. The trade form's text fields are listed by hand there too.

The root problem is that no single owner holds a tool's facts. My plan is for each form to carry its own description as a static constant. That description holds the resource name, command, mark, slot rule and slot, whether it raises itself, the button and field ids, the help context, the control groups, the text fields and a factory. A catalog then lists all of them. The ids already live in each form's source, so the description can sit next to them, and the loose constants in the form's anonymous namespace can move into the class. I considered keeping the dispatcher's table and having the tests include it. That still leaves dialog ids duplicated away from the forms, and the dispatcher would need to know about buttons it never uses, so I prefer one description per form.

The dispatcher then looks a tool up with `FindToolByCommand`, and `openTool` takes the description. The optional own mark becomes a mark every tool has, plus a `raisesItself` flag. So `openTool` takes a reference into `context_.marks[tool.mark]` unconditionally and only brings the window to the front when the flag is set and the mark is open. Otherwise it builds the form with `tool.make`, holds it in a `unique_ptr`, and runs it modally with no owner, ignoring the result as before. The print title becomes a string that is set only when it is non-empty. This file needs `platform/form.h` and `<memory>`, and it no longer needs the individual form headers, `<optional>`, or `OpenRefinance`.

The edge cases are the slot rules, and they must come through unchanged. `BeforeGuard` still moves the slot even when the guard stops the command. `AfterGuard` moves it only once the guard lets it through. `Borrowed` gives the previous slot back after the tool closes but not when the guard stops it. Loan must stay `Untouched`. Only mortgage and credit card may raise themselves; the other tools must open a fresh form even if their mark happens to be set.

Refinance becomes an ordinary catalog entry, so the callback on the tool context can go. The mortgage form's Refinancing button then constructs a `RefinanceForm` and runs it modally over its own window. Before, it silently did nothing when no callback was installed. I need to check that whoever installed that callback did nothing beyond opening the form. Every `ToolContext{platform, records, marks, {}, {}}` initializer shrinks to three members.

The tests should iterate over the catalog rather than private tables, using `tool.resource` as the trace name. They should keep checking, for every tool, that opening sets the mark, that OK gives it back and repaints, that moving repaints the main frame, and that Help shows the right topic. The Qt field test should build its set of text fields from each description. A dispatcher test should pin each slot rule and the refinance print title, so the move does not change behaviour.